When a short dropout hits the middle of a block, the box reader coasts through the silence as if it were a weak stretch. It loses its place, turns the gap into junk bits, and the block fails its checksum or ends early. Such blocks are often recoverable. The bits on either side read well, the gap's duration is measurable, and the checksum, together with a known block length, usually pins down what is missing. I want an opt-in mode where the reader detects such a collapse, finds where the signal returns, and restores the missing bits when exactly one fill fits. Each block should report how many bits were restored and where, and any dropouts that could not be mended.

Today, when a bit's closing edge is weak, `StepBit` sets `m_t = end` and coasts, counts the bit as weak, and lets the run of weak bits decide whether the block is over (`stopBits`). That suits a shallow dip, where the phase survives. A true dropout, where the signal falls to almost nothing, is different: the tracker cannot hold timing across it. The bits it invents there are meaningless, and the block either stops at the gap or continues out of phase.

I want the collapse treated as its own state. It is declared when both the closing-edge strength `q` and the decision magnitude `|m|` fall below a small fraction, `DROPOUT.collapse`, of the block's level. Both must be low so that an ordinary -20 dB dip still coasts as before. The check is guarded to keep it off the settle-in path: at least 8 bits, some good bit seen, and not straight after a return (`m_returned` stays set until the next good bit). It also applies only when `stopBits` is at most `PAUSE_BITS`. A reader configured to read on through long weak stretches is voting across takes and should keep doing that. On entry, the weak bits at the gap's edge are cut back to the last good bit. The one exception is a single weak last bit with a strong closing edge and confidence of at least `DROPOUT.lastBitConfidence`. Only its tail went silent, so it is kept. While in the gap, `Step` hands off to a gap stepper. It scans one zero-bit period at a time for an edge of the block's polarity stronger than `returnLevel` of the expected strength, refines it, and records the gap's length in zero periods. If the silence runs past `maxZeros` periods, it is the pause after the block, and the data ends.

Mending happens at `EndData`. I considered filling inline at the return, but the checksum and the length are only usable once the whole block is in. I also considered guessing zeros from the duration alone, but a gap's duration fits many mixes of zeros and ones. So I hand the known bits, the gap position, its length in zero periods and the total length to the fill routine in the new gap mender. I mend only when it reports exactly one fit. The total comes from the announced length or from a ROM header shape: the first byte is 0x00, the second is at most 3, and at least 16 bits precede the gap, which gives 19 bytes. Without either, I mend only when the block ended in a clean collapse right after a good bit. I refuse to mend if there was more than one gap, if any weak bits were kept before the last good bit (`m_weakKept`), or if no bits follow the gap.

Restored bits get confidence 0, so later stages never treat them as read. Their start times are spread across the gap in proportion to their lengths, one unit for a zero and two for a one. The bits after the gap are re-added with their own confidence and timing. `m_lastGood` moves to the new end so that `EndData` keeps everything.

Around this, `Candidate` gains `mendedBits`, `mendedAt` and `unmendedGaps`. `TrackerTuning` gains the opt-in flag, which the decoder copies from its options. The decoder marks a block with mended bits as `MENDED`, and the summary carries the counts through. `BitCollector` needs per-bit read access and `ConfidenceOf`. I also move the `|m|` computation in `StepBit` above the collapse check.

Tests should cover several cases. A synthetic block with one mid-block silence should come back with the original bytes, the right `mendedBits` and `mendedAt`, and the mended origin. The same block with the option off should behave exactly as now. Two dropouts should give `unmendedGaps` of 2 and no fill. A silence longer than `maxZeros` should end the block. A ROM header without an announced length should still mend. A gap whose fill is ambiguous should be left unmended.